The text helpers no longer offer the byte-prefix truncation the analyzers use, and the URL type now lives in its own `url` namespace. As a result, the JavaScript analyzer no longer builds. It should compile against the current helpers and URL type. Script snippets must still be capped at the snippet byte limit without splitting a multi-byte UTF-8 character.

Right now `snippet_of` builds its snippet from `text::take_bytes(content, SNIPPET_BYTES)`. That helper returns the whole text when it fits. Otherwise it backs the cut off any UTF-8 continuation bytes so the prefix never ends inside a sequence. `domain_of` and `JavaScriptAnalyzer::analyze` still name a bare `Url`, and the header declaration and the other analyzers are moving to `url::Url`. I could bring `take_bytes` back locally, but the content analyzer is already switching to slicing with `text::floor_char_boundary`. Using the same form here keeps one way of doing this across the analyzers.

So I'll take `content.substr(0, text::floor_char_boundary(content, SNIPPET_BYTES))`. I should still check that `floor_char_boundary` clamps a limit beyond the text's length, or at least returns something `substr` tolerates. That way short content still comes back whole and gets no "...". The "..." suffix and the newline-to-space replacement are unchanged. The `Url` uses in `domain_of` and `analyze` become `url::Url` to match the header. A test should cover content exactly at the limit, content longer than the limit, and a multi-byte character straddling the cut. For the straddling case, the snippet should end before that character and carry "...".